In the operation-types header, inserting a type already reports its outcome as a success-or-failure result, but changing or deleting a type still returns a bare "Errore: ..." string, empty on success. All three should report outcomes the same way, matching the rest of the data layer, so callers handle writes uniformly.

Today modifica_tipologia and elimina_tipologia return a QString that is empty on success and holds the error text otherwise. inserisci_tipologia beside them already returns dati::Esito, and the same move is going through jobs, ledger entries, agents and debts/credits. Keeping two conventions in one header invites mistakes, because callers test isEmpty() for some calls and the result's truth for others. Changing both declarations to dati::Esito fits the shared helpers. The update becomes a single dati::scrivi. The delete keeps its check for entries still using the type and the delete in one Transazione, ending with t.concludi on the write.

The refusal for a type still in use must keep its exact Italian message, now carried as a failed result. I also document that refusal at the declaration. The two handlers in the operation-types window must test the result and show e.errore. A test should pin down three things: an in-use type refuses deletion with that text, a failed change leaves the editor's content in place, and a successful change or delete reports success.